The exact fast path for parsing decimal numbers still branches in practice. It picks between a quotient and a product depending on the sign of the exponent, and it applies the sign of the value with a conditional. Whether these become branches depends on the compiler. On inputs where the exponent sign and the value sign vary from field to field, mispredictions eat into parsing throughput. I want this path to be free of branches on both signs by construction. Its results must stay bit-for-bit the same: correctly rounded, with negative zero preserved.

Today `exact_decimal` rejects mantissas of 2^53 or more and exponents outside -22..22. Otherwise it converts the mantissa to double and looks up `exact_powers` at the absolute exponent. It computes both `m / power` and `m * power` and keeps one with a ternary on `exponent10 < 0`, then negates with a ternary on `negative`. The comment says the intent is to avoid a branch. But nothing forces the compiler to emit a select rather than a jump, and both arithmetic results are always computed only to throw one away.

I want the choice to live in data instead of control flow. I'll build two constexpr tables of 45 entries indexed by `exponent10 + 22`. One holds 10^e for non-negative e and 1 otherwise. The other holds 10^-e for negative e and 1 otherwise. The value is then `m * factor / divisor`. Since m is exact and every power up to 1e22 is exact, at most one of the two operations rounds and the other is by 1. That gives the same correctly rounded result as before. For the sign, `result` is never negative, so ORing the sign bit in through `std::bit_cast` matches negation exactly. That includes a zero mantissa turning into -0.0, which the old `-result` also produced. One alternative is a single table of signed powers with a fused choice, but any scheme that divides by a value below 1 would round twice, so the two-table form is the one that keeps exactness.

The edges to check are the index bounds. -22 maps to 0 and 22 maps to 44, and the range check above already guarantees the index is in bounds. `std::bit_cast` needs `<bit>` and C++20. I still need to look at whether the build's language standard already allows that. The tables are built from `exact_powers`, so they have to be declared after it, which they are.

A test should compare this path against a reference conversion such as `std::from_chars` for every exponent from -22 to 22. It should use mantissas near 2^53, small ones, and zero, in both signs. It should assert bit-identical doubles, specifically checking that "-0" and "-0e5" yield a set sign bit, and that values just outside the accepted ranges still fall through to the slower path.